There is no data-aware combo box yet, so a form cannot bind a drop-down such as the payment-type choice ("dbcForma") to a dataset field. The box should show the current record's field value and follow the record as it moves. When the operator picks an item or types, the choice should be written to the field at once. Read-only or non-modifiable data must not be changed. Simply showing a record must write nothing and fire no change event.

TComboBox already routes code-driven SetText and operator picks through Change(), and SelectItem only checks AcceptsInput, the range and whether the choice is unchanged. The other data controls (TDBRadioGroup and the rest) wrap a TFieldDataLink and react to OnDataChange, so I'll follow that pattern. DataChange calls SetText with the field's Text(), or with "" when there is no field. That means a box with no field shows whatever item has empty text, or no item at all. Change() also runs while code sets the text, so the base class needs to say when that is happening. I'll expose a protected ChangingByCode(); otherwise moving through records would put the dataset into edit and fire OnChange. I also need a virtual CanSelect hook in SelectItem so read-only or non-modifiable links can refuse picks, and I'll update the header comment to match.

On a real change, I call link_.Edit() and then field->SetText(Text()). If the field throws, I redisplay the field's value and rethrow, and OnChange runs only after the write succeeds. Typing is capped at a string field's Size, and a fully selected text counts as empty so it can be replaced. The test should pin down several things. Positioning across records selects the right items, including a null shown as "X". Showing records leaves the dataset in dsBrowse with zero changes. A pick writes the field and fires OnChange once. After SetReadOnly, a pick changes nothing.